The date/time tests are harder to maintain than they should be. The strict default form and the looser forms a user may type live in two separate, near-identical tables. A few checks also carry more weight than they earn, and one depends on POSIX file-status calls and on rewriting the process environment. I want the tests consolidated so that one readable table shows, side by side, what the strict default reader accepts and what the user-facing reader accepts. The suite should end up leaner and no less clear about the rules that matter.

Right now the conversion tests have two data-driven pairs that do almost the same job. defaultForm_data feeds text and a validity flag to parseDefault. When parsing succeeds, the test checks that formatDefault returns the same text. userForms_data feeds text and an expected string to parseUserDateTime, with an empty string meaning invalid, and compares through QTEST. The two tables overlap: "2026-12-05 20:15" is rejected by one and accepted by the other, and you only see the contrast by reading both tables separately.

I'll merge them into a single dateTimeForms table with a leading bool column, strict. The test function picks parseDefault when strict is true and parseUserDateTime otherwise, then runs the same QTEST comparison of formatDefault against the expected column. The round-trip check from the old defaultForm is still there: for every valid strict row, expected equals the input text, so comparing the formatted result to it is the same check. For invalid rows, the new test compares an empty QString against the expected column, so a failed parse still has to produce nothing. I'll use a local null QString named none instead of repeating u""_s. QString equality treats null and empty alike, so this only makes the table easier to read. Putting "default without seconds, strict" next to the lenient "default without seconds" row makes the difference between the two readers obvious at a glance, and that is the main reason to merge rather than just tidy each table.

While merging I'm dropping a couple of rows. "hour 25" is one, because the strict table keeps the calendar-invalid "31 February" case. The "sentinel" row in the day-serial table is the other; it pinned the far-future year-9000 value. The origin row and the DST rows around the spring-forward gap still cover how wall-clock serials behave. If the sentinel value has a special meaning elsewhere, it should probably be tested where that meaning lives rather than here, and that needs a look.

The journalDetection test goes, and so do the sys/stat.h and unistd.h includes, which only that test used. It calls fstat on standard error and builds device:inode strings. It also overwrites JOURNAL_STREAM and only puts it back when the saved value was non-empty, so it reaches into process state in a way the other tests don't. After this, nothing in the file should need POSIX headers. I should check whether standardErrorIsJournal still has coverage somewhere else or is now only exercised indirectly through standardErrorLines, which takes the journal flag as a parameter.

The neighbouring settings-store test is being tightened in the same pass. qtStore asserts that both save calls succeed, checks the inode after saving an identical value, and confirms that the key appears only once after a real replacement. So the whole suite moves toward fewer, more pointed assertions.

The merged test needs to pin down a few things. The strict reader accepts exactly the default form, including a real leap day. It rejects missing seconds and impossible dates. The user reader accepts the form without seconds, the German forms with and without seconds, and the dotted database form with surrounding spaces. It still rejects an impossible date, a date with no time, and any sign placed before or inside the year.